Several actions in the adapter window send more than one command: an I2C register read, an I2C buffer write, and the switch to SPI mode with its follow-up settings. When the command queue is nearly full, such an action can be cut in half. Some of its commands go out and the rest are dropped, which leaves the adapter half-configured or the read incomplete. The user may also get several error boxes for one click. Each action should go in whole or not at all. When it does not go in, the user should see one message naming what was not sent and asking them to try again in a moment.

Today the adapter methods queue their commands one `sendSerial` at a time, and each one probably checks room on its own. The clearest case is `performAfterStop`. After a bridge stops, it calls `setOperationMode` and then, for SPI, `getSPIFrequencyKHz`, `getSPIBitOrder`, `getSPIMode`, `getSPITXBits` and `setSPIChipSelectPin` separately. If the queue fills partway through, the early commands run and the later ones are refused. The register read and buffer write have the same shape. A partial SPI switch is worse than none, because the adapter is then in SPI mode with settings the window never asked for. Refusing command by command also means one message per refusal instead of one per action.

I want a single check of the queue's room per action, made before anything is queued, and a single refusal message per action of the form "Too many commands are waiting for the adapter: <what> was not sent. Please try again in a moment." The SPI switch becomes one method, `switchOperationMode`, so the window path and `performAfterStop` share the all-or-nothing behaviour. Sequences such as `writeBytesI2CSequence` are different. They queue one command and continue as answers arrive, so only their first command needs room. If that is refused, no `activeSequence` should be left waiting.

The bridge's own start and stop must not be refused for room. With many queries waiting behind the bridge, a refused stop would leave the adapter bridging. So `queueBridgeCommand` asks for the room to be kept, and everything else stays subject to the limit. The bridge window test covers that side.

The test should stop the command thread so nothing drains, then fill the queue to `maxSize` minus the action's command count, with one extra in the no-room case. It covers a 4-command register read, a 5-command 16-bit read, a 5-command buffer write, a 1-command sequence start, and SPI switches of 6 and 7 commands on versions "5" and "4". With room, the queue ends exactly full and no box is shown. Without room, the queue size is unchanged and exactly one message is shown. For the sequence, the active sequence should exist only when there was room.